The serflash command line quietly accepts an empty value where a real one is needed, such as `scan --threshold ""`, `--dir ""`, `--mask0 ""` or `info ""`. It then goes on with a meaningless setting or path instead of stopping with a clear error. It should refuse these at parse time. A SER file whose name starts with a dash should still be scannable when it comes after `--`.

An empty string from a script or a quoting mistake should not slip through. It should not become a threshold, an output folder, a mask rectangle or a file name. The right place to refuse it is while the arguments are parsed, where CLI11 reports a ValidationError, and not later in the scan. The refusal has to cover every command that add_all_commands sets up, not only scan, which is why `info ""` is in the test too. I also want to make sure that guarding against empty or odd values does not block a file named `-dash.ser` placed after `--`. The files help text will tell users to use `--` for such names.

The test builds each case on a fresh CLI::App so that state from one parse cannot leak into the next. It keeps the commands returned by add_all_commands alive for the app that parses the dashed case. CLI11's vector parse reads its arguments last-first, so I reverse each argument list before parsing. I write the dashed case already reversed and leave a comment saying so. Each empty-value case must throw CLI::ValidationError, and the `scan --max 3 -- -dash.ser` case must parse without throwing.